A SETS block that fails part-way, for example on a CHARPARTITION or an unknown command, still leaves the sets read before the fault in the document. Such a block is also meant to be kept as text so that saving preserves it. Once that happens, saving and reloading would count those early sets twice. A faulty SETS block should add nothing to the document's sets, and a file should round-trip cleanly.

Right now tSetsBlk::read hands &taxsets and &charsets directly to read_named_set. Every TAXSET or CHARSET is therefore appended as soon as it is parsed. When a later command fails, read returns 0, but the sets parsed before it are already in the block. The parser is about to treat a refused SETS block like held TREES and character blocks, keeping its original text as a foreign block. If the early sets stayed in the lists too, a save would write them once from the lists and once again inside the kept text. After reloading, they would appear twice.

To avoid that, I read into local tLabSets, new_taxsets and new_charsets. Only when the block ends cleanly (NextToken fails or END is reached) do I append them to the real lists, copying each set by label and set. Any early return 0 just drops the locals. A later good block still appends to whatever is already there, as the header comment says. The existing error test should now expect zero taxsets. A parser round-trip test should include a SETS block containing a charpartition. It should check that the block survives as foreign text and that reloading gives exactly one taxset (from a separate valid block) and no charsets.